Installed defaults work only for local-machine settings. A current-user.ini placed in the data folder is ignored, so packagers cannot ship default per-user values. Reads from the current-user hive should fall back to that installed file when the user has no value of their own. It must never be written.

Today the constructor loads only local-machine.ini from the defaults folder into localMachineDefaults_, and only when defaultsFolder is non-empty. Read falls back to that table only when the hive is LocalMachine. A current-user lookup that misses in the user's own table just returns nothing. The asymmetry has no real reason; both hives sit on the same file layout. So I'll add a currentUserDefaults_ member and load kCurrentUserFile from the defaults folder in the same guarded block. A missing or unreadable file becomes an empty table through value_or, as it already does for local machine.

In Read, any miss falls back to the defaults table that matches the hive. I'm not merging defaults into currentUser_, because Save writes the whole table, and that would copy defaults into the user's file. Keeping them apart also means a user value always wins. The header comment needs updating too.

Tests should check three things: a current-user default is returned when the user file lacks the key, a user value overrides it, and a save never writes defaults out. An empty defaultsFolder should leave the fallback empty.